The user list bar finds its three auxiliary canvases by id and casts them in several places: the column-title canvas, the strip that continues the header over the vertical scroll bar, and the corner between the scroll bars. Each call site does this by hand. Subclasses and related panel code have no tidy way to reach these canvases, and every new user of them copies the cast again. I want one clear way inside the bar, also reachable by derived classes, to get each of these canvases, null before Create. Layout, drawing and scrolling must behave exactly as they do now.

Right now CUserListBar looks up its header pieces inline. Relayout calls FindObjectById with headerId_, headerEndId_ and cornerId_ and dynamic_casts the result to CCorvaneCanvas*. DrawHeader repeats all three lookups, and OnScroll repeats the header one for horizontal scrolling. Each site already null-checks, with an early return, a plain null test, or an if-initialiser. So behaviour is correct; the problem is that the same expression shows up seven times, and a derived class that wants to decorate or reposition the header has nothing to call.

I plan three small member functions in the protected section of the header: GetHeaderCanvas, GetHeaderStripCanvas and GetCornerCanvas. Each just returns the dynamic_cast of the matching FindObjectById. They go in protected rather than public because they expose internals that only subclasses should touch, and rather than private because a private helper would not solve the subclass case. The header comment will say they return null before Create, because that is when the ids have nothing behind them. I considered caching the pointers in members. I am against it: the lookup-by-id pattern is what the class already trusts, and a cached pointer could outlive a child object that gets deleted or rebuilt, for example through RebuildRows or a later Create. Keeping the lookup live keeps the current semantics.

Edge cases stay as they are. Every caller still checks for null. In DrawHeader the canvas is fetched before CGameFrameApp::Current() and checked afterwards, and that order does not change. In Relayout the header canvas is resized only when its width differs from totalWidth_, with std::max guarding against zero sizes, and that is untouched. The strip and corner are positioned from right, vertWidth and horzHeight exactly as before. In OnScroll, only orientation 0 moves the header along with the rows. I will spell out the type as CCorvaneCanvas* instead of auto*, so each site reads plainly as the same pointer type the helpers return.

Nothing else in this file needs to change. Other panel work is going on in the same effort: the system bars now split the room's column setup into a separate helper, and MakeSystemBarButtons returns whether the safe-box button was made. I do not need to rely on any of that here. The header declaration is the only companion edit. I should still grep the rest of the project for other hand-written casts on these ids that could use the helpers.

A test should pin down that the helpers return null on a bar before Create and non-null canvases afterwards. It should also check that after Relayout the header canvas width matches the computed total width, and that the strip and corner sit at the right edge and bottom-right positions. Finally, it should check that a horizontal OnScroll moves the header's x together with the rows. The aim is to show the refactor left layout identical.